At true scale, the asteroids and comets from a loaded catalogue are not really part of the scene. Their dots are drawn only with the farthest depth range, behind every body. Their spheres are left out. Going to one, such as Ceres, does not take the camera to the body's real place, and L cannot follow it while the clock runs. I want a catalogue body that has been gone to at true scale to be placed at its real position and size, framed in front of the camera, and drawn with depth of its own. Following it should then keep the camera's offset as the body moves along its orbit.

Today, in placeAtTrueScale, following is handled only for a body in the registry that trueScale shows. The camera moves by the change in trueScale->placeOf(focus), and nothing moves it for a catalogue focus. The catalogue is then pushed to the back. It calls setTrueScale(true, cameraPlaceKm) and sets the visibility flags to DepthPartitions::backgroundFlag, so the dots draw only with the sky's range. CatalogueDots::_updateRenderQueue skips the spheres altogether when trueScale is set. CatalogueDots::placeOf always returns displayPlace through the radial map, even at true scale. The near clip comes from trueScale->depthRanges(), which only know the planets, so anything a few hundred km from the camera lies inside the near plane.

The fix has three parts. First, I need one helper for a small body's true-scale place: its position in AU, scaled to km and turned to world axes. The dots and the viewer should both use it, so they cannot disagree. I will call it trueScalePlace. placeOf then returns that place minus trueScaleCamera as a float vector, which is km from the camera. Keeping the camera-relative subtraction in doubles before the cast is what stops float precision from wrecking positions millions of km from the origin.

Second, I need the radius. bodyRadius gives world units, so at true scale I multiply by kilometresPerWorldUnit. I fold the NaN-magnitude fallback to unknownMagnitude into a radiusOf method. That way the renderer and the depth planning size spheres the same way.

Third, I need depth. The spheres near the camera (slot.near), plus the focused body even if it is not near, are handed to trueScale through setOtherSpheres before place() runs. That lets the depth partitioning open a range that holds their surfaces. It means setTime has to be called first, so the dots' days match the clock. Because the spheres now take part in every range, I drop the blanket background flag, and with it the restoring of the default flags on leaving. Instead, _updateRenderQueue checks the current viewport's visibility mask and draws the picture only in the pass that carries the sky's background flag. Following a catalogue focus mirrors the registry case. The viewer tracks followedKm, and also sets it when entering true scale if already following, so the first frame does not jump.

Edge cases matter here. A focus whose slot has no bodies, or whose index is past the end, must not add a sphere, so I guard with bodiesIn and size(). A NaN magnitude still gets a radius. Viewports without a viewport pointer should still draw the picture.

The test loads the JPL asteroid catalogue and waits for names to sort. It switches on true scale, pauses, goes to "Ceres" by typed name, and checks the status "1 Ceres (A801 AA)". H 3.33 at albedo 0.25 should give about 287 km. The camera should sit 5 radii from trueScalePlace, looking at it to a dot product above 0.99999, and the near clip should be under 4 radii. After the action delay, L should say "Following 1 Ceres (A801 AA)". Ten frames at a day a second should advance the clock by more than half a day, and the offset should hold to 1e-6. Finally, placeOf for the focus should match that offset within 1e-3 km, which is float rounding.